Several source lines run past the project's column limit. These include the MovieClip constructor signature, the instantiate call in MovieClip::create, and similar long lines elsewhere, such as fuzz harness headers whose includes are out of order. The code should match the formatting style without any change in behaviour, so the formatter check passes and the diffs stay clean.

This is pure formatting. The MovieClip constructor puts all six parameters on one line after the opening parenthesis. The unique_ptr declaration in create that calls stage_.instantiate also overflows the line. The fix is to rewrap them the way the formatter wants: for the constructor, keep the first parameters after the parenthesis and carry the rest onto a continuation line; for the declaration, break before the initializer's equals sign. Nothing semantic moves. The same argument order, depth, nesting_ + 1, and the early return on a null object all stay as they are.

Rather than hand-wrap lines idiosyncratically, I am letting the project's formatter config decide, probably clang-format. That keeps the result stable across future runs. The same pass touches Stage::instantiate's definition and the harness files, where <algorithm> moves into sorted include order. There is no behaviour to test; the check is that the build still compiles and a format-check run reports no differences.